When an audit fix changes the HostKeyAlgorithms setting but no host key findings are selected, the host key handling is skipped. sshd can then be left advertising algorithms for which it holds no matching key. Changing the algorithm list should always also run the host key step, so sshd keeps a key it can sign with.

In auditFix, fixHostKeyFindings runs only when keyFixes is non-empty, and its fixed and skipped results are merged into the reply. The configuration changes collected in changes are handled separately. So if the fixes chosen only rewrite HostKeyAlgorithms, nothing ever checks that the host keys still fit the new list. That list and the keys belong together. I want the host key path to run whenever changes contains a HostKeyAlgorithms entry, matched case-insensitively because sshd keywords are case-insensitive. In that case fixHostKeyFindings is called with a possibly empty keyFixes.

I'd rather widen the existing condition than add a second call site, because the reply merging stays in one place. I still need to confirm that fixHostKeyFindings behaves sensibly with an empty list: it should reconcile the keys with the new algorithms and not return early or report spurious findings. A test should pick only an algorithm-list fix. It should then check that the key step runs, that a usable key remains, and that the fixed and skipped lists are correct.